When the game is idle between keys, the paced loop still wakes up for the bullet, buff-motion and speed-up deadlines even when those steps have nothing to move. Every such wake-up redraws and sends bytes to the terminal. Passes should come only when something can actually change, so a recorded game sends less output.

Today ms_until_next_event counts move_time, bu_move_time and lv_c_time among the deadlines it waits on, whether or not their steps have work. When bullet.num or buffer.num is zero, that step only re-arms its own deadline, yet the loop still wakes for it and plays a frame. That frame re-emits the screen. My fix is to skip idle steps when choosing the next wake-up. Their deadlines then go stale, so before the next played frame I bring them up to date with catch_up_idle_motion and catch_up_idle_speed_up. I do this only when the previous pass also played, tracked by last_pass_played, which start_up resets. Dropping the re-arm entirely would change game timing, so I leave it in place. The header comment needs to say this too.

The recorded-game test then sees fewer bytes. The count of "\x1b[2J" stays at 3, no "\x1b[D" appears, and what is shown on screen is unchanged. The expected size drops from 41536 to 30320 and the fingerprint changes. The test should pin both new values.